The FieldValue predicates have names that mislead readers. IsText() returns true for a real text and also for a number that stands for its text, so someone reading the name assumes only strings qualify. IsSet() means "a number, 0 included, or a non-empty text", yet it reads like "not empty", although an empty string is not set. AsText() and HoldsText() are easy to mix up. I want these four names changed to say exactly what each one checks, with the behaviour left as it is. Callers and the data-layer tests should read clearly when they check values after a move.

At present FieldValue has IsText(), which holds for a std::string and also for a number shown as text (IsNumberShownAsText). It also has IsSet(), which is true for any number and for a non-empty string. AsText() wraps a number as IntText or RealText so that it keeps its binary form but compares and writes out as its text. HoldsText(text) is true only when the value is that exact string. Both IsText and HoldsText use the word "text" but answer different questions, and IsSet does not say that an empty text counts as unset. The data-layer tests show the confusion. They assert IsText() on a numeric column after a move, which only passes because of the shown-as-text case.

I am renaming rather than changing any logic. IsText becomes CountsAsText, with a comment saying SQL quotes such a value. IsSet becomes IsFilled. AsText becomes ToTextValue, so it reads as a conversion that returns a FieldValue. HoldsText becomes IsThisText. I considered narrowing IsText to pure strings and adding a separate predicate. That would silently change ToDouble, ToBool, operator== and SqlNumber, which all rely on the wider meaning, so a straight rename is the sounder choice. The bodies stay exactly as they are.

Every caller has to move with the rename: SeekRec and DeleteRec filtering key fields, StorePostedFields skipping empty policy values, SqlNumber, ResultGrid::SetCell and CellAsText, and the FieldValue implementation itself. Some other callers probably still use the old names, and a full build will catch them. In this test file I am only switching the calls. The NULL-after-move checks still expect IsFilled to be false and Text() to be "". The check after a move that a numeric value counts as text and still equals FieldValue("0.1") and ToDouble 0.1 must keep passing unchanged. That shows the rename preserved the behaviour.